IException keeps only a pointer to the error text it is given. The text therefore has to outlive the exception, so callers cannot build a message for the occasion in a local buffer and throw it. Once the exception leaves that scope, the text dangles. I want the exception to own its text. Copies should stay valid wherever the exception travels, what() and logging should keep working, and reporting a failure should not need any allocation.

Right now the constructor stores errorText as a raw const char* in text_. what() falls back to name() when it is null. text() returns it at index 0, and textCount() counts it. logExceptionData passes it through orEmpty before printing. The header comment says every caller passes constant text, and that contract is what I am dropping. I could hold a std::string, but that allocates exactly while a failure is being reported, and the constructor is noexcept. A fixed inline char array avoids the allocation, and the defaulted copy constructor copies it, so every copy carries its own text. The cost is a size limit, maxText, at 256. I copy at most maxText - 1 bytes with strnlen and memcpy into a zero-initialised array, so the result is always terminated and long text is silently truncated.

A null pointer must still mean "no text". An empty array cannot tell null apart from "", so I track that in a hasText_ flag. what(), text() and textCount() all test hasText_ instead of the pointer. The log line can print text_ directly, because the array is never null; null text now logs as an empty string, the same as before. Tests should cover three things. Text from a destroyed buffer must still read back correctly. Text longer than the limit must come back truncated to maxText - 1 bytes. A null argument must still give textCount() of zero, what() equal to name(), and text(0) of nullptr.